Some IPMI sensor owners answer a read of a sensor they do not have with completion code 0xcc, "invalid data field", instead of 0xcb, "not present". Today such a reply is not treated as a missing sensor. It should be classified as not present, the same as 0xcb.

Right now `Record` sets `s.outcome = Outcome::kNotPresent` and returns early only when `r.completionCode` equals `kCcNotPresent` (0xcb). Any other code falls through to the rest of the function. So a sensor owner that answers 0xcc for a sensor number it does not know ends up recorded as something other than absent, probably as an error or a failed read. The request carries only one field, the sensor number. An "invalid data field" answer can therefore only mean that number is unknown, so it is fair to read it as "not present". I add a named constant, `kCcInvalidSensorNumber`, widen the condition to match either code, and put a comment on why 0xcc counts as absence. I am not mapping every non-zero completion code to not-present, because that would hide real failures.

I should check whether any caller or any stats code reads 0xcc on its own and would change behaviour once it is folded in. Tests should pin down three cases. A response with 0xcc yields `kNotPresent`, and so does 0xcb. Any other non-zero code still takes the normal path.